The bracket-writing helpers in the test and benchmark code each fill the EXIF, GPS and save-info arrays for KVwritejpg by hand: exposure 1/den, f/8, ISO 100, width, height, three 8-bit samples, orientation and sometimes DPI. The copies are already drifting apart. One sets 300 DPI, the other sets orientation and ICC length, and one only fills EXIF conditionally. The same synthetic shot should be described in one place, so that a change to the bracket metadata reaches every writer consistently.

Right now this file's write_bracket zero-initialises three int32_t buffers sized by kExifBufCount, kGpsBufCount and kSaveInfoCount, and sets each field by index. It sets exposure 1/den, FNumber 8/1, ISO 100, w, h, 3 samples, 8 bits, 300 DPI on both axes and orientation 1. It then passes them to KVwritejpg. The other test writer does almost the same with a different set of fields, and only fills EXIF for Kind::Jpeg. I'm moving that setup into a shared test-support helper, shot_records(w, h, den, dpi), which returns a struct holding the info, exif and gps arrays. The callers can then drop their direct includes of imagecore/records.h and metadata/exif_records.h. I prefer a value struct over a function that fills caller-provided arrays, because callers can still adjust fields afterwards, as the ICC writer does with kSaveOrientation and kSaveIccLength.

There are edge cases the helper has to encode. A den of 0 must mean "no exposure EXIF", which covers the JpegNoExif case, and a dpi of 0 must leave the DPI fields unset. The orientation default matters too. This file relies on orientation 1 coming from the helper, while the other caller overrides it. The helper must produce exactly what this file set by hand, so the benchmark JPEGs stay unchanged. The existing JPEG bracket tests, which still expect KVwritejpg to return h, should keep passing. Adding a direct check of the helper's fields for den=0 and dpi=0 would also help.